Several menu items still do nothing at the till. Under Inventory, the seven Print entries are inert, and so are the Print entries of Customers other than Customer details. The Suppliers popup has no Print either. Under Reports, Reorder list, the order-code variant, Out of stock, Special orders and Sell by expired are not built, and File has no way to choose the listing font size. These items should be built and enabled at startup like the other reports, so staff can print listings from the menus. The menu-wiring checks should also cover them, so that none of them drifts into the wrong popup.

The menu-wiring test keeps a table, built in connectFunctions(). Each entry gives a connect function's name, the Popup it is allowed to touch, and a lambda that calls it with the till's state and messages. The test uses this table to check that each function keeps to its popup. A separate test, TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons, builds the whole till and compares the set of commands it registers against an expected set. That set covers the File exit and print items, IndentListings, the stock and takings reports, closeout and activity. It has none of the print listings, because none are built yet.

The listings live in reports/widgets, in one connect function per popup that is separate from the subsystem's own commands. That matches the layout the flag comments describe, where a popup can have a second connect function. I am adding four of them: one for Inventory's Print submenu, one for the Customers print lists, one for the Suppliers numeric list, and one for the stock lists on Reports. I prefer this to folding them into connectReportCommands or connectCustomerCommands. It keeps each function's reach small and lets this test confirm, for each one, that it touches only its own popup. Suppliers is a case to watch: until now it had no commands at all, so its entry is the first to exercise that popup.

In the table, the new entries go in the same order that connectTillCommands calls them. Inventory print comes right after inventory search. Customer print comes after account commands, with the supplier print next. Stock lists come after report commands and before closeout. Since menu_wiring.cpp calls the connect functions in menu order, the table should read the same way, and a mismatch would show up when someone reads the two side by side. The includes for the four new headers go in beside the other reports/widgets headers.

ListingFontSize needs no entry in the table. It is registered by connectFileCommands next to IndentListings, so it only has to appear in the expected set of always-built commands. That set also gains the five stock-list commands, the seven InventoryPrint commands, the four CustomerPrint commands and SupplierPrint. None of these depend on a device or a configuration toggle, so they should always be present and enabled. If any were conditional, they would belong in a different test.

The tests should pin down two things. First, each new connect function registers only commands that belong to its declared popup. Second, the fully built till registers exactly the expected set, so a missing call in connectTillCommands or a leftover stray command both fail. The popup flag comment and connectTillCommands change alongside this. The remaining List items of Inventory and Customers, and Reminders, stay unwired for now.